When a parameterized test in these suites fails, gtest describes the failing parameter as a dump of the struct's raw bytes. That dump includes pointer values, so it changes from run to run. Failure output should name the case instead, so the same failure reads the same every time.

The parameter structs here, ReferenceCase and FormatCase, hold plain fields, including a const char* name. Neither has a printer gtest can find. So in the "GetParam() = …" line of a failure, gtest falls back to printing the object's bytes. Those bytes include the addresses of string literals, which probably move between runs. That makes failures hard to compare or search for. The same problem probably appears wherever a suite takes a struct parameter. DamageCase, PlaceCase, WindowCase and ReferenceFile in the other test files need the same treatment.

A custom name generator in the instantiation only changes test names, not the parameter line. An operator<< would work, but it adds a general stream operator just for tests. A PrintTo overload is gtest's own hook for this. It must sit in the struct's namespace so gtest finds it by argument-dependent lookup. Printing just the name is enough because the names already identify each case. I'll add <ostream> for std::ostream.